The evaluation of a day range gives a count and then a per-table breakdown of what would be sent. Today the count is run first and the breakdown afterwards, in a transaction of its own. On a database in use the breakdown's total can therefore differ from the count the operator was shown. The direction and the table definitions are also read on other connections or at other moments. We want one evaluation in which the count and the per-table details always agree and reflect a single state of the database. We accept losing the early display of the count.

Right now TEvaluation prepares a bare COUNT query (FComptage) and runs it in Compte. It hands that result over at once, through the aCompte callback or the Comptee signal. After that, PrepareDetails looks up the direction through IvroMvtLocalNode, which opens its own connection, and LitDetails reads the contents query. The header comment defends this order because the count is cheap and the sorted details are slower. LitDetails itself admits the cost: rows written in between make the sum of the details differ from the count. The sending's checks depend on those details, so two figures that disagree are a real problem, not just a cosmetic one.

I want a single pass. Prepare opens the connection, creates a read-only snapshot TDbTransaction and binds the contents query to it. Passe starts the transaction and reads the K rows once, grouped by table. The count becomes the sum of those groups (Quantite), so it can't drift from the details. The direction and the table names and definitions go through the same connection and transaction. That needs an IvroMvtLocalNodeSur variant that takes a connection and a transaction, and it needs MvtCompleteContenu. I considered keeping the count query and wrapping both queries in one snapshot. That would still read the range twice, and it would keep the count-first display that no longer pays off. So FComptage, Compte, PrepareDetails, LitDetails and the Comptee signal go away. aCompte now fires once the pass is over, before Executer returns. The form has to drop its CompteEval connection and show both figures together in CallBackEval.

Edge cases. If the grouped read fails, that failure becomes the count's failure: Echec is set, Evaluation is -1 and Contenu is cleared. If the SymmetricDS tables are missing, the count still stands and only MessageContenu is set. The commit is read-only, so an EDbError from it can be ignored. Libere must reset the query before the transaction, and the transaction before the connection. Tests should pin down that the sum of the details equals the count in the tricky cases: K rows with no table number or an unknown one, duplicate definitions on other channels, NULL key names, and odd table names. They should also check sending in both directions.